The random number helpers draw from one hidden, process-wide generator, and the other shared state goes through a services header with accessors like picture() and display(). Because of this, tests seed and read the same global stream. A test can depend on what ran before it, and no two sequences can run side by side. The generator and the picture state should belong to whoever uses them and be passed in explicitly. The behaviour must not change: seeding still truncates and wraps to 32 bits, drops the first value, and the unit values stay below one.

Right now seedRandom(double) and randomUnit() work on a generator hidden behind the app services header. The random tests in this file call them with no arguments. In SeedsOutsideThe32BitRangeAreSafe, for example, the test seeds with 4294967296.0 + 7, reads one value, reseeds with 7 and compares, and all of that goes through the shared global. I want both functions to take a platform::Rand15 by reference. Then seedRandom(random, seed) truncates toward zero and wraps modulo 2^32, with NaN and infinities seeding as 0. It seeds the generator and then drops the first value. randomUnit(random) returns next() / 32768.0. These move next to the picture code, so this test file includes layers/picture.h instead of app/services.h.

I could have kept a global and only added a reset hook for tests. But the main loop and the pipeline tests also want their own state: a ProgramState that owns its images and generator, and fixtures that replay a sequence on a separate Rand15. Passing the generator in explicitly keeps call sites honest. It also lets a replay run on a second instance without disturbing the first.

In this file, each test builds its own local Rand15 and threads it through every call. The sequence checks stay the same. Seeding with 1.9 gives 18467/32768 first. Seeding with -1.5 must match a reference seeded with 0xFFFFFFFF after one dropped value. The largest of 200000 draws after seed 12345 is 32767/32768. Every out-of-range seed gives a value in [0, 1), and 2^32 + 7 replays seed 7. The main loop and pipeline tests need the same treatment, and so does every other caller of the old global, which still needs a look.